Resolving a plant's whole tag list after a connect takes too many lookup statements. When the server refuses a value, the list falls back to one statement per name. The first cycle can then overrun the interval. One lookup should cover the whole list after each connect or reconnect. A few bad names should cost only a few statements, and every other name should keep its answer. Slow lookups must also stop promptly when the client shuts down.

Today the lookup sends one statement for the whole list. If the server refuses any value in it, the code re-sends every name on its own so that each refusal lands on the name that caused it. With thousands of names and one bad UTF-8 string, that means thousands of round trips. I'll replace the per-name fallback with recursive halving: refused halves split again until single names carry the refusal, and clean halves settle at once. A few bad names then cost a few dozen statements, not one per name. The edge cases are the empty list, which sends nothing, and bad names at the very start or end of the list. A test should use a long list with bad names at scattered positions and check that only those are refused, found tags keep their ids, and the connection still pings afterwards.

The fake client in the tests needs two things. First, it should count calls to lookup_tags, so a write test can assert that 10000 names cost exactly one call after each (re)connect and none when every id is cached. Second, its slow get_tag currently sleeps outside the mutex. I want that delay to behave like a real statement being cancelled. So it waits on a condition_variable_any tied to the connection's stop token, found by a dynamic_cast to FakeConnection, and throws TsdbConnectionError if stop is requested. It releases the unique_lock during the wait and reacquires it afterwards, so the counting happens under the same lock.